When a layer name holds characters no name may hold and gets repaired, saved layer states still name the old layer. Today the repair reaches the layer table, entities, extended data such as an old viewport's frozen layers, layer filters and indexes, and the current layer. The layer states stored under the layer table's ACAD_LAYERSTATES dictionary are missed. After saving, a layer state then points at a name that no longer exists, or carries the forbidden characters back into the file. Layer states should follow the rename, including the numbered name given when the repaired name is already taken.

Right now layerNames builds a fix callable and applies it to the layer table, to every entity's 8, to extended data, to layer filters and indexes, and to $CLAYER. It counts repairs and keeps a renamed map. Layer states are xrecords. They live in a dictionary that some other dictionary lists under the entry name ACAD_LAYERSTATES, and each xrecord names its layers under code 8. None of the existing passes visit them, so their names stay as they were.

I'll add a templated member, layerStates(Fix&), and declare it in the header, because fix is a lambda. It first indexes doc.objects by handle. It then collects every handle that any DICTIONARY lists under ACAD_LAYERSTATES. For each of those it checks that the target is itself a DICTIONARY and walks all of its entries, and for each entry that is an XRECORD it runs fix on every code-8 value. One small helper reads a dictionary's 3/350 or 3/360 pairs, filtered by name or taking all entries when the name is empty. Both the helper and the xrecord walk stop at the first 1001 so that extended data is not touched. Any missing or wrongly typed handle is simply skipped. I look up the dictionary by entry name and not by owner chain, which keeps this robust when 330 back-pointers are damaged. The walk runs only when renamed is non-empty, because fix does nothing useful otherwise. The comment on layerNames should also list states.

A test should build one layer named "Cut:D=3" next to an existing "Cut_D_3". It should reference the bad name from a line, from viewport extended data, from a layer filter, and from a layer-state xrecord. It then checks that all of them become "Cut_D_3_2" and that neither the original spelling nor its lowercase variant survives in the saved output.